In the ABC curve report's footer, the page text ("Página n de m") is right-aligned, so it grows to the left. On reports with hundreds of pages it overlaps the end of the emission date and time. The footer should keep the user's name, the emission label, the date/time and the page text apart, even at their widest.

The footer in CriarRelatorioCurvaABC places a few things on one line. The user's name comes from the USUARIO DBText at left 78.052 with width 60.854. The "Emissão:" label sits at 141.288. The PrintDateTime system variable sits at 153.723 with width 24.342. The page system variable ppSystemVariable1 is anchored at the footer's right end and its text grows leftward, so with three-digit page numbers its start moves into the space where the date and time end. Moving the page variable would break its right alignment. The cleaner fix is to take space from the user's name, which has the most slack. I shift the emission label and date left by 8 mm, to 133.288 and 145.723, and shrink the name field to 52.854 so it still ends 2.382 mm before the label begins, the same gap as before. I'll add a comment saying why.

A test should measure actual text widths. The end of the date for a wide sample like "28/12/2026 23:58" must come before the start of the page text for PageDescription(888, 888). The name field must end at or before the label. The measured "Emissão:" text must end before the date variable's left edge.